When a project file is a symbolic link, for example a project under one folder that links to the real file kept elsewhere, saving the project breaks the arrangement. Afterwards the name is no longer a link and the real file still holds the old content. Saving should write the new content into the file the link points to and leave the link in place. The recent-files list should keep the name the user opened. Failed saves should also keep reporting the exact error title and message, so users still learn why a save did not work.

SaveProject hands the project text to writeFileAtomic. That function checks the existing name with stat, and stat follows links, so the mode and the read-only check already see the target. The write itself goes to the name the caller passed. Since the function writes atomically, it probably puts a fresh file in place under that name, and that turns a link into a plain file next to the untouched original. The cause is that nothing resolves the link before the replacement.

I want to resolve links inside the file layer rather than in SaveProject. If SaveProject called something like realpath and saved under the result, the project path and the recent-files entry would change to the target's name, and the user's chosen name would disappear from the list. Resolving inside writeFileAtomic keeps the caller's name everywhere else. It also gives every atomic write the same behaviour. The resolution uses lstat and readlink repeatedly. An absolute target replaces the path. A relative target is taken from the link's own folder, with care for the root folder. The first name that is not a link, or does not exist yet, is the result, so a link to a file not yet created still works. The loop stops with ELOOP after 40 hops. An empty target gives ENOENT and an overlong one ENAMETOOLONG. If lstat fails, the path is left alone so the later write reports the real error. While I am there, only a plain file may be replaced, so folders, devices and pipes are refused.

Because the error path changes, the existing failed-write test should check more than a loose ": Fehler " in the title. For the read-only file it should expect the exact title "ZAVlink: Fehler 70" and a prompt starting with "Zugriff verweigert. ". For the missing folder it should expect "ZAVlink: Fehler 76" and a prompt starting with "Pfad nicht gefunden. ". The other checks stay as they are: the old file is unchanged, the project has no file, and the settings are empty.

A new test builds a folder with a real file and a relative link to it, then saves the project under the link's name. It checks three things. lstat must still report a link. The target must hold setupFileText followed by "\r\n". last_file_0 in the Startup settings must be the link's path, not the target's.